The bus-scan tests each repeat the same block for choosing the two ends of the serial link: a pty link, or a socat pair that has to be checked, started and unpacked. This is duplicated and easy to get subtly wrong. Each test should get its program and simulator ends in one consistent way. It should skip cleanly when socat is missing or fails to start, rather than failing.

Right now threeInstrumentsOnOneLineAreFoundAndNothingElse, and at least one other data-driven test, build a std::unique_ptr<SerialPair> by hand. They also call link() twice for the pty case, which probably makes pty links even on the socat path before those are overwritten. Then they branch on pty, check SerialPair::available(), start the pair with QVERIFY, and copy programEnd/instrumentEnd out. So a socat that is installed but fails to start counts as a test failure, while a missing socat is a skip. I want one helper type, BusEnds, built from m_dir.path() and the pty flag. It owns whichever backing it needs and gives back programEnd() and simulatorEnd(). Keeping this in a class, not a free function, ties the socat process lifetime to the test scope.

Whether a failed start should skip or fail is a judgement call. I treat both cases as environmental and skip with one message: "socat is not installed or did not start". For the pty case, start() probably has to be trivially true, and that still needs checking. The ends become const locals. Every test that copied this block needs the same swap. A test should pin down that the pty rows still run and that the socat rows skip, not fail, when socat is unavailable.